The income-summary rules look up the taxpayer's disability class and birth date by building a taxpayer record object directly. This ties the income rules to the taxpayer module, so they cannot be built or tested without it. They should get these two facts through the same boundary they already use for the report year and the other outside inputs.

Right now `KyuyoSyotokuFor(mSyotokuTBL&, Long&)` fills `facts.taxpayerSyogaiKbn` from `CKumiaiT().SyogaiKbn()`. The no-argument `IsAged65()` passes `CKumiaiT().BirthDay()` into `IsAged65(Date, Long)`. Those two calls are the only reason this file includes the taxpayer header. Other things the file needs from outside, such as `ReportYear`, `IsFormB` and `WriteAdjustmentCode`, already go through `income_inputs`. So I am adding `TaxpayerBirthDay()` and `TaxpayerSyogaiKbn()` to that namespace, moving both call sites onto them, and dropping the include. Mocking `CKumiaiT` inside the rules would leave the coupling in place, so I am not doing that.

The current `income_inputs` bodies return `Date()` and `0`. These are probably placeholders, and the real implementation still needs wiring to the taxpayer record, so I need to check where that happens. With a default `Date()`, the result of `IsAged65` depends on how `DateOnly()` compares an empty date with the limit, and that needs a look. The spouse still comes from `CSK_HaigusyaKojyoT`, which is out of scope here. A test should stub the two inputs. It should check that `IsAged65()` matches `IsAged65(birth, ReportYear())` around the cutoff, and that the taxpayer's disability class reaches `SalaryAdjustmentFacts`.